The check in readOptions for whether a stored byte names a valid word-entry mode is spelled out inline as a compare against each WordEntry value. That makes the long condition hard to read, and the rule for which numbers count as a word-entry mode should live in one place so it can be reused and kept in step with the enum.

Today readOptions accepts the options file only when it is exactly four bytes, bytes 1 to 3 are zero, and byte 0 equals the int value of WordEntry::AsTyped or WordEntry::OnEnter. Otherwise it marks the file unusable through rememberUnusable. The membership test for the enum is written out as part of one long condition. I want a small named predicate that takes an int and says whether it names a word-entry mode. Then the condition reads as size, then padding, then "is a word entry", and any other reader of a stored mode can share the same rule. I am keeping it a plain comparison against the two enumerators rather than a range check, because the values are not assumed to be contiguous. When someone adds an enumerator later, this one function is the place to update.

Behaviour must not change. b[0] is an unsigned char, so it promotes to an int from 0 to 255 and passes through unchanged. A test should pin down three things. Each valid mode byte with zero padding loads into game.wordEntry. Any other first byte is marked unusable. A wrong size or nonzero padding is still marked unusable.